The SDK query tests are more verbose than they need to be. Most checks of a single-output query take four lines: declare a variable, make the call, check that it succeeded, then check the value. The file also keeps its own one-off helpers for building a laser profile and for storing favorites. Other test files need the favorites setup too. Several tests are thin slices of the same idea.

I want these tests shorter and easier to scan, with the shared setup available to every SDK test. Related tests should be combined. No behaviour may go unchecked.

Today almost every check in this file has the same shape. It declares an output of the right type, sometimes seeded with a sentinel such as 9. It calls the query, asserts TarvexSdkResult_Success, and then compares the output. The favorites tests, the status bits, pulse rate and width, IsTuned and GetNumInstalledQcls all follow this pattern. The expected number ends up three lines away from the query it belongs to. The file also defines WithSerial and WithFirmware, which are two copies of "take the default profile and change one field", plus a free StoreFavorites that needs the laser passed in.

I'll add one generic reader to the shared test header, next to SdkTest. It is templated on the output type and deduces the query's parameter types from the function pointer. It calls the query with the given inputs and the address of a value-initialised output, expects success, and returns the output. The awkward part is the inputs. A QCL number written as 2 is an int, but the query takes a byte. To handle that, I'll expand an index sequence over the inputs and cast each one to the type the query declares at that position. This keeps call sites like Read<float>(TarvexSDK_GetQCLPulseRate, 2) free of casts. The alternatives are a macro, which loses type checking, or one helper per output type, which multiplies code. Neither is better. The cost is that a failed success check is reported from inside the helper rather than at the call site. I accept that, because the returned value is still compared at the call site.

The reader only fits queries that have exactly one output as their last parameter and are expected to succeed. Some places stay as direct calls. These are the CommError checks after SilenceLink, the checks that a failed read leaves the output untouched, the multi-output queries such as GetTuningRange, and the refusal cases. ConvertWW needs no connection. Its checks can therefore run at the top of the tuning-range test before Connect, and that also shows it works without a laser.

For the profiles, a single Profile taking a change callable replaces both WithSerial and WithFirmware. The serial and firmware fixtures then pass a lambda. In the firmware fixture the lambda calls GetParam() without a capture. That should be fine because gtest's GetParam is probably static, but I'll confirm it compiles. StoreFavorites moves into SdkTest as a member taking a const map reference, so it has to use names.at instead of operator[]. With that move, this file no longer needs to include <map>, and the header picks up <map>, <tuple> and <utility>. The control and thread tests probably adopt the reader too.

I'll merge three pairs of tests. The "none stored" favorites case goes at the end of the counted-and-indexed test. The QCL-number-zero test and the null-output test become one "refused before anything is sent" test. The temperature-range case has to come after the Written() comparison, because that query reads first and only then refuses. The ConvertWW test joins the tuning-range test. In the two-QCL fixture the count variable disappears.

Every value the old tests pinned must still be asserted. That covers key switch 0, error 1 and word 0x2A, favorites counted as 3 and then 0, the pulse values 5000, 500, 1500000 and 2000, and the ConvertWW results 1000, 0 and 6.5. The invariants must hold as well: Written() stays unchanged across the refusals, duration stays 7, and voltage, current and resistance are zeroed.